The HTTP settings panel reaches the service through a separate forwarding wrapper, and the service names its accessors differently from everything else (getPort, isAutoStart, setAutoStart). The FTP service is now edited by its panel directly. The HTTP service should work the same way: one set of accessor names, no per-service wrapper to keep in step, and a fake still usable in panel tests.

Today HttpService exposes getPort, isAutoStart and setAutoStart next to the autostart() it overrides from ServiceControl. A small forwarding class, HttpServicePanelTarget, maps the panel's port/autostart/setAutostart calls onto those differently named members. Every new setting means touching the interface, the wrapper and the service. The FTP side has just dropped its FtpPanelTargetOf template, and FtpService now derives from FtpPanelTarget, whose shared members come from ServiceSettings. I want HTTP to match rather than keep a second pattern. An HTTP version of the template would still be indirection with nothing gained, since the panel only ever edits the one service.

So HttpService also derives from HttpPanelTarget and overrides port, setPort, setAutostart, perAddressCap, setPerAddressCap and site. The existing autostart() override probably satisfies both ServiceControl and ServiceSettings, which needs checking. isAutoStart and getPort go away, so their callers must move to autostart() and port(). Whatever builds HttpServicePanelTarget must pass the service itself. The const site() overload stays non-virtual beside the overriding one. Tests should pin that a panel driven by the real service round-trips port, autostart and the per-address cap. Panel tests should keep using a fake HttpPanelTarget.